The command line can draw a plain QR Code but nothing from GS1 in a QR: no GS1 QR Code with AIs and FNC1, and no GS1 Digital Link URI. Labels for retail and healthcare increasingly need these. I want `--type gs1-qr` and `--type digital-link`. Both should be checked against GS1's dictionary and should take `--ecc` like plain QR. Digital Link also needs a `--dl-domain` option, so element strings can be built on a company's own resolver instead of GS1's default. Misplaced or malformed options should be refused with a clear message rather than ignored.

Right now the picture rules accept `--ecc` only when the type value is literally "qr", and the refusal says "--ecc goes with --type qr." That test is a string comparison against one word. Once the choices table gains Gs1Qr and DigitalLink entries, both drawn as BARCODE_QRCODE, that comparison would wrongly refuse `--ecc` for them. The option table also has no row for a Digital Link domain. The request struct probably needs a `digitalLinkDomain` field filled from `dl-domain`, with an empty value meaning GS1's domain.

I will not widen the string test to three words. Instead, `drawsQr` looks the type up through `zintChoice` and compares the `zintsym::ZintType` values Qr, Gs1Qr and DigitalLink. That keeps the rule tied to the enumeration the choices table already follows. A missing or unknown type gives no choice, so `--ecc` is still refused there, as it was before. The message grows to name all three types. The new `dl-domain` rule is narrower: it only makes sense with `--type digital-link`, so a plain comparison to that word is enough, and its refusal mirrors the `--ecc` wording.

For the value itself I don't want to write a second parser. `digitalLinkDomain` asks `gs1::digitalLinkDomainProblem`, the same code the encoder will use, so the command line and the symbology agree on what a domain is. When a problem comes back, the user is told the shape expected: a scheme and a host, with any path. The option row's help text states the default domain.

Elsewhere, `refusalStatus` has to treat GS1 QR and Digital Link refusals as refused data, not as usage errors. `VerifyMatrix` probably reports a decoded Digital Link too. Tests should check that `--ecc` is accepted with gs1-qr and digital-link and refused with, say, pdf417 using the new message. They should also check that `--dl-domain` is refused with qr, that a domain missing its scheme or host is refused, and that a domain with a path is accepted.